Several test files each keep their own private helpers for reading and writing whole files. In one news test header there is also a private polling helper. These copies drift apart and clutter the fixtures. The tests should all use one shared set of file and wait helpers so that the suites behave the same way.

In the news test header, ReadFile and WriteFile are defined inline. WriteFile truncates and writes bytes in binary mode through an ofstream. WaitUntil there polls up to 1000 times with 10 ms sleeps and then asserts. Other tests, including this signature test built on ScratchFolder, call a WriteFile that probably comes from their own fixture. The news header now pulls in tests/support/helpers.h and brings in test_support::ReadAll and WriteAll with using-declarations. Its WaitUntil becomes a thin wrapper that asserts on test_support::WaitUntil. I rename the call sites instead of aliasing the old names, so the shared helpers are visible at every use.

Some uses write into nested folders, for example Games/Gravelon/data/b.bin and folder / "outside". I still need to check that the shared WriteAll creates parent directories, or confirm that the fixture does this. The ScratchFolder helpers that the old names lived in probably need cleanup too. No new test is needed. The existing hash, trust, news and alert tests should pass unchanged.